When a part is written, every stream it copies is read from the source file into its own freshly allocated buffer, and all of those copies stay in memory until the part is written out. For large documents with many images or fonts, memory use grows with the size of what is copied, even though the bytes already sit unchanged in the file. Where the file is mapped and a stream's stored bytes can be taken exactly as they are, the part should point at those bytes instead of copying them. The written output must stay byte-for-byte identical.

Right now `readRawStream` first returns data MuPDF already holds in memory, if it has any. Otherwise it loads the stream's dictionary, works out a Length, opens the raw stream with `pdf_open_raw_stream_number`, and uses `fz_read_all` to read everything into a new buffer. That first size is clamped to the file's size, so a damaged Length cannot ask for a huge allocation. The cost is one heap buffer per copied stream, held until the part is written. `PdfDocument` can now open the file as a memory mapping and hand MuPDF an `fz_open_memory` stream over it. So the same bytes already sit in the address space, and copying them is pure waste.

My plan is to try a mapped path just before the raw stream is opened, and fall back to the existing read whenever it does not apply. The mapped path may only be used when the mapping's bytes are exactly what MuPDF would return. That rules out encrypted documents: the raw stream MuPDF hands back is probably already decrypted, so the file's bytes would differ. It also rules out any stream whose Length is wrong. In that case MuPDF reads on to the `endstream` keyword, and the stored byte count is not what it would produce. So after the Length bytes I look for an optional CRLF, LF or CR and then `endstream`. If that is missing, I return null and let MuPDF read the stream its own way.

I considered trusting Length whenever it fits inside the mapping. That would quietly produce a different part than the stream path for damaged files, so the keyword check is the cheaper guarantee. The shared buffer comes from `fz_new_buffer_from_shared_data`, which does not copy. Its bytes live only as long as the mapping does, so buffers must be dropped before the document unmaps. The member comment says the mapping is unmapped after the document is dropped. I still need to check that no part buffer outlives the `PdfDocument`.

For the stream's start I need `stm_ofs` from the xref entry. I'll add it to `MupdfFields` as `streamOffset`, which returns 0 when the entry is unknown. The object is already loaded by `pdf_load_object` earlier in `readRawStream`, so the offset should be set by then. I treat an offset of 0 or less as "not usable". `PdfDocument::mappedBytes` does the bounds check, rejecting negative values and ranges past the mapping, and returns null when nothing is mapped. That covers the `Reading::Stream` case too. For the keyword check I compute the room left after the data from `fileSize()`, and I look at no more than 2 plus the keyword's length, so a stream ending near the end of the file never reads past the mapping. This assumes `fileSize()` agrees with the mapped size. A file that shrinks while mapped is caught later by `unchangedSinceOpened`.

Because the helpers now need the document itself, not just the raw `pdf_document` and a size, `readRawStream` and `loadRawStream` will take a `const PdfDocument &`. The single caller, `PartWriter::copyObject`, will pass `m_source`. The clamp in the fallback then reads `source.fileSize()`, and apart from that the fallback stays the same.

Tests should check that a document produces identical parts whether it is opened `Mapped` or `Stream`. They should cover a stream with a wrong Length, which must still come out as MuPDF reads it, and an encrypted document, which must not use the mapping. They should also cover streams followed by CRLF, by LF, by CR alone, and by nothing before `endstream`, plus a stream whose data ends close to the end of the file.